On processors with SSE4.1, the 8-bit threshold kernels still run the SSE2 code. SSE2 has no blend, so each select costs three logic operations where SSE4.1 needs one. We want threshold dispatch to take an SSE4.1 path when the processor offers it. SSE3 and SSSE3 should keep running the SSE2 kernels, and AVX2 and AVX-512 should be unchanged. The bounds setup should also stop carrying special cases that no longer pay their way. The aim is a faster common path with less to maintain.

Today `ComparisonBounds` and `TwoSidedBounds` fill a `ThresholdBounds` with per-channel lower and upper thresholds and their replacement values. They also compute a `clamp` flag. The flag is true only when every value equals its threshold: `t == v` for the one-sided comparison, and `lower == lowerValue && upper == upperValue` for the two-sided case. In that case the rule reduces to a clamp to [lower, upper]. This probably existed so a kernel could use min/max instead of compare-and-select, which is expensive without blend.

I'm adding SSE4.1 kernels to the dispatch tables, between SSE2 and AVX2. With a single blend per select, a separate clamp path saves little. It also costs a flag computed on every call, a branch in each kernel and a second code path to keep tested. I'd rather drop the flag and let every kernel use the general select. The alternative is to carry the clamp shortcut into the new SSE4.1 kernels too, but that spreads the special case instead of retiring it. The bounds helpers keep their other behaviour: `TwoSidedBounds` still returns `kStsThresholdErr` when an upper threshold is below its lower one.

Anything that still reads `b.clamp` has to change with this, probably the SSE2 and wider kernels, and those need a look. Tests should pin down that the SSE4.1 path produces the same output as the generic kernel. They should cover the case where values equal thresholds, the greater and less comparisons, the two-sided form, and equal lower and upper bounds.